The outline's tree view pretends to be a tree widget. It forwards a long list of item, top-level and column calls to its model, and it relays item-changed, expanded, collapsed and selection-changed signals. The model in turn is handed the view's selection model and expansion so it can answer for them. Data and view state are tangled as a result. When a node is deleted or moved, what happens to the current leaf and to which nodes are open is left to chance.

The view should own what it shows: the current leaf, the selection and which nodes are open. The model should hold only the nodes. Deleting a subtree should move the current leaf predictably, and it should report that move while every node is still whole. Moving a leaf should leave it current and visible. Opening everything must stay safe on very deep outlines.

Today OutlineWidget derives from both QTreeView and OutlineExpansion and copies the shape of a tree widget. It has a fixed columnCount of one with a setter that does nothing. It forwards invisibleRootItem, topLevelItem, insertTopLevelItem, takeTopLevelItem and their relatives straight to the model, and it answers selectedItems from the model too. It also gives column arguments to indexFromItem and editItem that can only ever be zero. In the constructor it calls model_->showIn(selectionModel(), this) so the model can reach back into the view's selection and expansion, and the destructor has to undo that before deleting the model. Then it relays itemChanged, itemExpanded, itemCollapsed and itemSelectionChanged as its own signals. The model therefore knows view state it has no business holding.

I want the boundary to be plain. The model keeps the nodes, now OutlineNode rather than OutlineItem. The view keeps the current leaf, the selection and which nodes are open, because QTreeView already holds all of that. So the OutlineExpansion base, the showIn calls and the forwarding members go. The view keeps a small node-based vocabulary: currentItem, setCurrentItem, isSelected, itemAt, visualItemRect, editItem, scrollToItem, and node overloads of isExpanded and setExpanded. The using declarations keep QTreeView's index overloads visible next to the node ones. I could instead keep the tree-widget facade and only cut the model's link to the view. But that leaves dozens of forwarding calls and signals that callers would go on treating as the interface, which is the coupling I am trying to remove.

Deletion is where the view has to take charge. When a subtree holding the current leaf goes away, the current leaf should move where the tree itself would put it. That is the next sibling, else the previous one, else the parent, else none. The move has to happen before the rows go, so anything listening to currentItemChanged still sees whole nodes. I add removeNode and override rowsAboutToBeRemoved, and clear stops being an inline call into the model so it can empty the current first. setCurrentItem(nullptr) clears both the current leaf and the selection.

Moving a leaf also becomes a view operation. moveNode applies the outline's move rules and returns outline::MoveResult. It shows the moved subtree closed, its new parent open and the leaf current. A leaf that stays where it is only gets its parent opened. The selection signals fire while the leaf is out of the tree, so callers that react to them must be switched off for the duration, and I document that on the declaration.

expandAll can no longer just call QTreeView::expandAll. The view lays out open nodes recursively, so a chain of tens of thousands of open nodes would exhaust the stack. An outline that deep has to open node by node, and everything still stops at MaxOpenDepth. The local levelOf copy gives way to outline::levelOf, which keyPressEvent and scrollTo now use for their depth limits.

Every caller of the old item API needs updating. That means root() instead of invisibleRootItem(), caption() instead of text(0), record() on the node instead of recordOf, and the tree's test helpers. I still need to look through the rest of the project for listeners on the dropped signals. Tests should cover these cases:
- the consistency walk after random edits still holds;
- removing a subtree that holds the current leaf moves the current to the sibling, the parent or none in that order;
- a move closes the moved subtree and opens its new parent, and a move in place only opens the parent;
- expandAll on a very deep chain finishes;
- destroying the widget stays quiet.